A second start that cannot reach the running copy, because something is in the way (the instance lock or the socket), tells the user why but still exits with code 0, so scripts cannot tell that it failed. A signal that arrives while that message is up is not handled the way it is in a normal run. Private settings copies left in the temporary folder by runs that were killed stay there for good. Failed starts should exit with 1, and those leftovers should be cleaned up.

Today InitInstance makes the SingleInstance check first. When tryBecomeFirst fails and there is a blocker, or when sendShowRequest fails with a socketBlocker, it calls tell and returns false. ExitInstance always returns 0, so a start that failed looks like success. I am adding m_nExitCode to CDorlaniteApp, setting it to 1 on both failure paths, and having ExitInstance return it. That means the ProcessCommandLine callback has to capture this. A normal hand-off to the running copy, where another copy runs and the show request goes through, keeps exit code 0.

ProgramEndRequests is set up only after the single-instance check and the profile write. So a signal while the blocker prompt is shown does not go through it. I am moving it to just before the single-instance check. Its callback already checks ProgramObjects::Current(), so a signal that arrives before the settings load does not try to save anything. That is probably why the move needs no other guard. The comment should say that a signal during such a start ends it as a failure.

Private copies are QTemporaryDir folders. A run that dies without unwinding leaves them behind. The settings code now puts the maker's pid in the folder name and offers removeLeftoverPrivateCopies, which skips folders whose process still runs. I call it right after tryBecomeFirst succeeds. Only the lock holder cleans up, and no other copy makes new folders while it holds the lock, so there is no race with a live second start. Tests should pin down three things: exit code 1 on both blocker paths and 0 on a normal hand-off; leftovers from a dead pid are removed while a live pid's folder stays (using setPrivateCopyPlaceForTesting); and a signal before ProgramObjects exists saves nothing.